Undo for deletes only puts back the last note or category deleted in the current run. Users want to see what they deleted recently, across earlier runs too, and pick any one item to restore. Without this, older deletions are lost for good.

Today the undo holder in this header is a plain stack of variants over store::DeletedNote, Category and Draft. The form can only look at last() and call dropLast(), and push takes a whole Item. A "Recently deleted..." list needs to restore an entry chosen by position, so the holder needs size(), at(index) and drop(index). UndoDelete1Click can then become restoreDeleted(size() - 1), and the same code path serves both the menu entry and undo. Loading kept items from earlier runs goes through push with a bare DeletedNote or a Category built from a DeletedCategory.

I am changing push to a template that emplaces with std::in_place_type. Moving a whole variant into the vector trips GCC 12's maybe-uninitialized warning about the alternatives it does not hold, and building the item in place avoids that. Because of std::in_place_type, callers must pass an exact alternative type and not a converted one. drop() erases at begin() + index. Callers must pass a valid index, because nothing here checks it. Tests should cover dropping from the middle while the other items stay in order, and loading kept items followed by undoing the last one.